The sites tree gives a crawled site the same look whether its crawl finished or was stopped, so users cannot see which sites still need work. Help also breaks when no files sit beside the program. Finished and stopped crawls should look different, and help should open from the program alone.

In this header, g_imageList is described as holding five meaningful 16 by 16 icons. Index 0 is a site never crawled, 6 and 7 are a closed and an open group, and 8 and 9 are the two blink phases of the site being crawled. Nothing marks a site whose crawl ended. I add index 5 for a crawl that finished and index 10 for one that was stopped, and update the comment so the index map stays accurate. The image list loading and the tree code that picks an icon from a site's state still need a look. They have to supply a pixmap at 10 and choose 5 or 10, and the list probably must hold at least 11 entries or indexing will run past its end.

HelpStartPage is documented as a page under the install directory, so help fails when the program is run without its files beside it. I serve the page from the program's resources, and I rewrite the comment to match. Its definition, and probably the resource file, change with it. A test should check that each state maps to its icon index and that the help page loads with no install directory present.